The native preset dialog code and its tests don't match the project's formatting style. Several lines run well past the column limit: the constructor initializer list, the failure message when no dialog program is found, and a long append inside the dialog's polling loop. Single-line function bodies sit on one line, and access specifiers are flush left rather than indented. Trailing comments are unevenly aligned. These files should be reformatted to the project's clang-format style so they pass the format check and future edits produce clean, reviewable diffs. Behaviour must not change.

The native preset I/O source and the file-dialog code are not in the formatter's style. Lines such as the NativePresetIo constructor's initializer list, the "no file dialog program found (install zenity or kdialog)" event, the std::array selection in find_dialog_program and the posix_spawn call are all too long. Short functions like import_dropped, can_share, executable and the FileDialog destructor keep their bodies on the same line as the signature. The headers use `public:` and `private:` with no indent, and the trailing comments on the FileDialogRequest fields and the FileDialog members are padded further out than they need to be. The style these files are being brought to wraps at roughly 100 columns, gives access specifiers a two-space indent, and never puts an out-of-class function body on one line. Each hunk is consistent with that.

I am applying clang-format to these files rather than fixing lines by hand. Hand edits would drift from the tool's output, and the next run would churn them again. The test file is included for the same reason. The only awkward outcome is the concatenated string literals passed to replace_invalid_utf8, which get split across lines at each literal boundary. That is legal, and the values are the same, so I accept it instead of adding format-off markers.

Nothing here may change meaning. Every edit is whitespace or a line break: the same expressions, the same string texts and the same conditions. The wrap in FileDialog::poll puts the output_.append call on its own line under the if without braces, and it stays the single guarded statement. No new test is needed. The existing tests, including the UTF-8 tables, should still pass unchanged, and the format check should come back clean.